The log follower only notices that today's log file was replaced when the new file is shorter than the position already read. A replacement that is as long or longer is missed. Its start is then skipped, or lines run on as if it were the same file. Replaced files should always be read from their beginning.

Right now `LeerDesde` treats a file as replaced only when its size is smaller than `desde`. If another file is put in place of the log and is already longer than the previous position, the follower keeps reading from that offset. It loses the new file's first lines and does not report a restart. The size alone cannot tell the two cases apart, so I want the file's identity. The `st_ino` from the `fstat` it already does gives that. The caller passes the inode it saw last, with 0 meaning unknown. When the inode differs, the read restarts at 0 with `reiniciado` set. I return the inode in `Fragmento` so the caller can keep it. I also reject non-regular files: read nothing, reset `siguiente` to 0, and flag a restart only if `desde` was nonzero.

`SeguidorLog` needs an `inodo_` member. On a day change it clears that member and then goes through the same read path. The old file's rest also receives `inodo_`. A test should replace the file with a longer one and expect every line, with the restart flagged.